Parsing a large page is slower than it should be. Each pass over a page (removing the BASE tag, the link-table rows, the quoted-link scan) walks the whole text again looking for "<" and ">". It then checks the tag name at almost every "<", even though most tags on a page are ones no pass wants. Many thousands of pages go through this, so the repeated walking adds up. I want the passes to find tag and quote characters without rescanning the page each time, with exactly the same output. Also, a parsed page should be saved back to the same file it was read from.

Today every pass finds its own way through PageText. RemoveBase loops on PageText.find('<') and calls TagNameIndex at each hit to look for BASE. ParseLinkTable does the same against kRowTags and calls text.find('>') to find where each taken tag closes. ParseQuoted hands the text to a THXParser, whose searches read the raw text again. Each of these is a linear walk over the whole page, and most of the work is spent finding the same "<" characters over and over. TagNameIndex also runs at each one, even for "</p>" or "<div", which cannot match any name the pass wants.

My plan is to keep one CharIndex of PageText's tag and quote characters as a member. PageIndex() builds it lazily and reuses it while indexFresh_ holds. The loops then step with index.Next('<', …) and index.Next('>', …). I build it lazily rather than after every rewrite because not every rewrite is followed by a pass that needs it, and an eager rebuild would be wasted work. To cut the TagNameIndex calls, I add a constexpr TagStartSet for each name list: kRowStarts for the link table and kBaseStarts for BASE. Its MayMatch rejects a "<" at once when the next character is neither a blank, a quote or "=", nor the first letter of a wanted name in either case. That keeps the filter exactly as permissive as TagNameIndex's own skipping, so results cannot change.

The risk is a stale index, so every assignment to PageText has to clear indexFresh_. That covers ParsePage after ReadPageText, RemoveBase once a BASE tag is found (before the text is moved into the parser), ParsePass, the row rewrite inside ParseLinkTable, and its final Applied, which I wrap so the flag is cleared only when edits were actually applied. In ParseLinkTable, close is still compared with std::string_view::npos while gt now comes from the index. I need to make sure CharIndex::npos is the same value, or compare against it instead.

ParseQuoted needs care. scanner.Index has to be set from PageIndex() before PageText is moved into scanner.Text, because the build reads PageText. firstTag then comes from the index. When edits are applied mid-scan, the manual resets of ScriptScannedTo, LastScriptOpen, ScriptCloseFor and ScriptCloseStart become scanner.TextReplaced(). That call also drops the index pointer and the new search memos. At the end, the page's index stays fresh only if the scanner still holds it and no edits remain to apply. On the parser side, FindCharAt also checks that the index size matches the text, which is a second guard.

SavePage separately switches from Item->GetLocalFile() to Item->LocalFile, the file ParsePage read. GetLocalFile probably derives the path again, and it could disagree. I should check that ParsePage really reads through LocalFile.

Tests should pin down byte-identical output with the index for pages that have and lack a BASE tag. They should cover tags whose name follows a blank or quote after "<", names in both cases, and a "<" with no closing ">" in the link table. They should also cover quoted scans that rewrite the text mid-loop and change its length, and two pages parsed in a row, so that an index left from the first page is never read for the second. One more test should confirm that the saved file is the one that was read.